Notification mails currently go out one per error, as soon as it happens, and nobody is told when a problem clears. Users want a configurable time window in which errors are gathered into one mail, and an opt-in mail when a problem recovers. Both settings should be editable and saved on the notifications settings page.

PageNotifications::LoadNotificationWidgets copies each field of the notification settings into its widget, for example errorConnection, errorAuth and errorNtpTimeout into checkboxes. SaveNotificationSettings reads the same widgets back into settings before it rebuilds the recipient list. Two new options are needed: collectionWindowSeconds, an integer shown in a spin box, and recoveryMails, a boolean shown in a checkbox. I follow the existing one-field-to-one-widget pattern in both functions so the load and save paths stay symmetric, and I place them after the error checkboxes and before the recipients handling.

Other pieces have to change too. The settings struct needs both fields with sensible defaults. Persistence has to read and write them, and older saved settings with neither key should probably get the defaults. The form needs sbxCollectionWindow and cbxRecoveryMails. The sender has to batch mails within the window and send recovery mails. The spin box range should match what the sender accepts. A test should check that saving and then loading keeps both values, and what a window of zero does.